The JSON serialization helpers pack each switch case's label, statement and `break` onto one line. The same style shows up in the Python conversion code and in some long expressions in the tests. This breaks the formatting the rest of the codebase follows, makes single cases hard to read and review, and probably makes any automated format check flag these files. The wanted result is that these switches and long expressions follow the project's normal layout. Serialization behaviour must stay exactly the same.

Today `append_quoted` escapes the quote, the backslash and the common control characters with one-line cases such as `case '\n': out += "\\n"; break;`. Anything else below 0x20 goes through a buffer-based fallback. `append_scalar` does the same for null, boolean, signed and unsigned integers, floats via `float_repr` and strings. Its default throws `std::invalid_argument` with "value is not JSON serializable". The related `from_json` conversion uses the same one-line style with `return` instead of `break`. So this is a layout problem, not a logic problem. The one-liners are hard to scan and they do not match how the formatter would lay the code out.

My plan is to put every case label on its own line, with the statement and the `break` (or `throw`) indented under it. I will not turn the escape table into a lookup array or merge cases. Either would be a behavioural refactor hidden inside a formatting pass, and it could easily change the order of escapes or the control-character fallback. Every escape string, every `get<>` type and the exception text stay exactly as they are. The same mechanical reflow covers `from_json` in the other file, including splitting its long object-iteration loop body and its default `throw py::value_error`. It also covers the long temp-directory path expression in the `ReplaceTest` fixture's `SetUp`.

No new behaviour means no new tests. The existing suite should still pass unchanged. It is worth confirming it covers escaping of quotes, backslashes and low control characters, and the error thrown for non-serializable values, because those are the branches I touch.